Loading a sound clip fails silently today: an empty file, a missing file or a folder just leaves the clip without data, and the user gets no reason. Worse, picking a named pipe can hang the program, and a very large file is read whole into memory before anything notices it is unusable. The loader should refuse anything that is not a plain, non-empty file of playable size without reading it first. It should keep the clip empty and record a short Japanese reason the interface can show. A file exactly at the size limit must still load.

Right now `ObSound::GetSound` opens the stored name as an `std::ifstream` (the UTF-8 spelling first, then the name as given), seeks to the end, and rejects a length of zero or one above `int32_t` max minus 2. Every failure returns 0 and leaves `Size` at 0 with no explanation. Opening a FIFO with ifstream blocks until a writer appears, so the open itself hangs. The only size cap is the 32-bit count, so a file of hundreds of megabytes is allocated and read before the player could ever refuse it.

So the checks have to come before the open. I'll turn the open-by-stored-name helper into one that only chooses the name: the UTF-8 spelling if `access` finds it, otherwise the path as it stands. Then I stat it with `RegularFileProblem`, which reports the length and says why a path is not a regular file (missing, a folder, something else). It comes from the system-error header, and I still need to check that it fits. After that come an empty-file refusal and a cap at `ObSound::kMaxWaveBytes`, which the message states as 64 MB. Only then do I open and read. A small `fail` lambda stores the reason in `loadError_` and returns 0, so every exit records why. Sizes are printed in megabytes rounded up, which means one byte over the limit reads as 65 MB. That is honest, because the file really is larger than 64 MB.

A few edge cases need care. Exactly `kMaxWaveBytes` must load, with `Size` equal to it. A null path gets its own reason. A short read still fails, now with a message. The missing-file reason must come out in Japanese whatever locale the C library uses, so it has to go through the project's own wording rather than `strerror`. I'll probably need to look at `SystemErrorText` for that.

The test becomes a table. It covers an empty file, a missing file, the folder, a real FIFO made with `mkfifo`, and two sparse files made with `resize_file`: one at the limit plus one, and one exactly at the limit. Sparse files prove the refusal comes from the size alone and keep the test cheap. For each case the test checks the return value, a prefix match on `LoadError()` (the pipe text may carry more detail after its prefix), `Size`, and whether `WaveData()` is null.